The XML tokenizer hands its handlers element names, attribute names and values, and character data as string views into its reusable decode buffers. These views can sit at the very start of a buffer or end at its very end. Qt's string hashing reads whole aligned vectors, and those reads can reach a little before or after the view. When a handler hashes a name or text it gets, the read can leave the buffer's allocation. Views from the tokenizer need to be safe to hash and compare with Qt's vectorized routines, with no change to what handlers receive.

Today `decode` writes UTF-16 into a `std::vector<char16_t>` starting at `used`. It grows the buffer only to `used + size`, or to double its size. `onStart` and `onEnd` begin names at offset 0 in `m_nameBuffer` and `m_attributeBuffer`. Text accumulates in `m_textBuffer` from offset 0, and `flushText` builds its view from `m_textBuffer.data()`. So the first decoded character can be the first element of the allocation. The last can be the last element whenever the buffer was sized exactly. A vectorized hash that rounds down to an aligned address, or reads a full vector past the end, then touches memory outside the vector.

My fix is to keep a fixed margin of 16 char16_t on both sides of every decoded run. `decode` should reserve room for `used + size + Margin` so there is always slack after the last character. Every caller should start decoding at `Margin`, not 0, so there is slack before the first. I could instead copy each view into a fresh QString before giving it to the sink. That costs an allocation per event, and avoiding that is the reason these buffers exist. Padding costs 32 spare characters per buffer and nothing per event.

For text, `m_textSize` stays a logical length that does not include the margin, so the checks against zero in `flushText` keep their meaning. In `onText` I compute `from = Margin + m_textSize`, take the absolute end that `decode` returns, and set `m_textSize = end - Margin`. The whitespace scan must then run from `from` to `end` in absolute indices, not to `m_textSize`. `flushText` offsets its view by `Margin`. For attributes, the running `end` starts at `Margin`. `localStart = end - local.size()` stays correct because `end` is already an absolute index into the buffer. I still need to check that the other offsets built from `end` in `onStart`, and `decodeName`'s use of `used`, are all absolute indices into the buffer.

The event batch that stores copies of these views has the same exposure. It gets a leading margin in its constructor and enough capacity reserved for a trailing margin on each store. The JUnit parser, which keys on names, may then hash these views freely.

A test should pass documents whose first element name, first attribute name and first text run each land at the start of a buffer. It should also size buffers so a decoded run ends exactly where the old sizing would stop. Under AddressSanitizer it should hash every view it gets and check that content, whitespace-only detection and attribute name/value pairing are unchanged. That includes text split across several `onText` calls and text with non-ASCII characters.